The test that loads the shipped example INI through the real Quillmere manager is wordier than it needs to be. It builds a named argument list for every call, rebuilds one between calls, and uses SCOPED_TRACE where a single streamed message would serve. Other tests are being trimmed in the same way. This one should read as a plain list of manager calls. It must still check each entity's connection tag, and it must still check that getting each entity's connection does not throw.

Right now the test declares an Args for the path and an empty Args for LoadParameters, then passes each one into manager->Invoke. Inside the loop it builds Args{std::string(entity)}, uses it for getDataConnectionTAG, assigns a fresh copy, and uses that for getDataConnectionByEntity. That reassignment probably exists because Invoke takes its arguments by non-const reference and may consume or change them. So I can't just reuse a single object.

I'll add a local lambda, call, that takes the member name, the InvokeKind and an automation::Args by value, then forwards them to manager->Invoke. Each call then gets its own fresh argument list, built in place from a braced list such as {entity} or {}. That removes the reassignment without depending on what Invoke does to its arguments. I'd rather not add a helper to a shared support header, because only this test needs it.

Once the lambda exists, the using-declaration for Args and the <string> include are no longer needed. std::string still shows up in the path argument, though, so I should check that it still compiles through quillmere.h. Passing {entity} hands over a const char* instead of a std::string, so I need to confirm Args accepts it. I'll drop SCOPED_TRACE and stream the entity onto the EXPECT_NO_THROW. The EXPECT_EQ on the tag prints the mismatched values, but not which entity failed. The test should still pin down the four entity-to-engine pairs: SQLITE, POSTGRESQL, and ODBC twice.